The main window is missing several admin and maintenance commands: account management, bill query, password change, backup and restore, database compaction, clearing all data, restoring only cards or only records, and clearing cards. Their menu entries do nothing. A failed send says only that it did not finish, never why. Sends cut short by a crash or exit are never offered for resumption. Send records can be cleared while a send is still writing to them. I want these commands working with proper refusals and confirmations, failure reasons shown to the user, and interrupted sends offered after login.

Today CMainFrame connects the send progress adapter's finished and failed signals to onSendCompleted with only a bool. The completion dialog is therefore one of two fixed sentences, whatever the engine reported. The adapter now sends a note or message with each signal, plus a writeRetrying signal. I'll pass that text through so a refusal reason from the service appears under the completion sentence. I'll also show a status line while the record write is retried. onClearRecords currently asks and then deletes. If a send is running, its rows disappear underneath it and its record is lost. So it has to refuse first when sendEngine.IsBusy().

For interrupted sends, the engine side offers FindInterrupted and ResumeOfferOf. ResumeOfferOf keeps only records that still have unposted numbers and builds a question, plus a note about numbers whose outcome is unknown. I'll call this at the end of onAfterLogin. The engine runs one job at a time, so chosen records have to go out one after another. I'll hold a queue of record ids, a resuming flag and a list of notes on the frame. resumeNext pops ids until ResumeSend starts one, and collects GetLastError for each one that won't start. The third argument to ResumeSend is true because the user's OK is the consent to send a scheduled record whose time has already passed. When a send completes during resuming, onSendCompleted adds its detail to the notes and tries the next record. Only when the queue is empty does it clear the flag and show one combined message. If nothing could start at all, offerResume shows the notes directly. It must also bail out when the engine is already busy or a resume is already running, so a second login can't start a parallel chain.

The admin commands go through the same handle/openToolDialog path as the tools menu, so toolDialogOpened fires for them too; its comment needs widening. Account management and bill query first ask the account checks for a refusal text and show it if there is one. Bill query also requires a login. Accounts refreshes the stock display when its dialog finishes, because stock can move inside it.

The maintenance operations share prompter, app, session, service, hints and a busy test. I'll build that bundle in one maintenanceServices() helper rather than pass six references at every call site. The busy test is a lambda over the engine, so the maintenance code can refuse while a send runs. Clear data, group restore and clear cards refuse when offline through a small refuseOffline helper. Compact asks first. The backup dialog emits restoreChosen, and I open the restore dialog from the frame so it is also a tracked tool dialog. After ClearAllData succeeds, the parameters are reloaded from the database and setup file, because only the login values survive. Then AllDataReplaced is broadcast. A group restore broadcasts AddressBookChanged for cards, or both the send-record and received-message hints for records. Clear cards broadcasts the address book change on either outcome, since a partial reset may still have touched the tables.

The header needs the new slots, TableGroup, a forward declaration of MaintenanceServices, and the queue members.

Tests should pin down several things. A refused CreateJob should surface its text after the completion sentence. Clearing records mid-send should refuse and leave the record row in place. After login, a record with unposted numbers should be offered and resumed, and the unknown-outcome numbers should be named. Each admin command should show its refusal when offline or not permitted, open its dialog when allowed, and ask for confirmation before clearing.